The UTF-8 decoder should reject byte sequences that look structurally valid but encode a surrogate or use an overlong form, such as ED A0 80 or E0 80 80. Each one should become U+FFFD and count as a replacement, even when it appears well after the opening bytes used to settle on UTF-8. Quietly passing such bytes through would produce text that is not valid UTF-8.

The kDecoderRows table already checks that a bare invalid byte after the window becomes kFffd with one replacement, and that a sequence cut off at the end is replaced. It has no case for a lead byte and continuation bytes that are well formed in shape but decode to a surrogate or to an overlong encoding. A check that only validates lead and continuation bit patterns would let ED A0 80 and E0 80 80 through. I need to confirm that the decoder limits the second byte after E0 and ED, and fix it if it does not.

I am adding one row. It starts with "中" followed by kAscii so that detection settles on Encoding::Utf8 before the bad bytes arrive. Then it has the surrogate and the overlong sequence back to back. The expected output has exactly two kFffd, one per three-byte sequence, and a replacement count of 2. That pins both how the bad bytes are grouped and the count, and it shows that the ASCII before them is untouched.